In the table window, pressing Esc while typing in the find box closes the whole window, even when the box holds a search string. That is surprising and can throw away the user's place. Find boxes elsewhere clear their text on Esc. Esc in a find box that has text should clear the text and leave the window open. Esc everywhere else, including an empty find box, should still close the window.

At present TableWindow::buildShortcuts binds Qt::Key_Escape to a lambda that only calls close(). The window-level shortcut fires no matter which child has focus, so the line edit never gets a chance to treat Esc as "clear". I want to keep this as a single shortcut and branch inside it. If m_find has focus and its text is not empty, I call m_find->clear(). Otherwise I close as before. Trying to make the line edit consume the key itself is probably the wrong route, because the shortcut would likely still take it first. The branch also keeps a clear path for the second press: once the box is empty, the next Esc closes the window. The other close shortcuts stay untouched, QKeySequence::Close and Ctrl+W among them, so Ctrl+W from the find box still closes.

In the keyboard test, the "from" column currently knows only "find" and "table". I'll add a "find with text" start state that puts "K1" in the find box before focusing it. The find branches then match on a "find" prefix, covering both focus setup and the focus check. A new "find cleared" expectation asserts that the window still exists and that the find text is empty, then closes the window so it doesn't leak into later rows. The existing "Esc closes" row still covers the table case.